Colour legends misbehave in two cases. When a number field is mapped to colour by category, the entries are treated as raw numbers, so the values (100, 200, 300) rather than the categories span the colour range. Switching an existing association from by-value to by-category does not carry its entries over sensibly either. Separately, where ',' is the decimal separator, values of 1000 and above are written with ',' as the thousands mark. Entries then re-read as small fractions on the next rebuild, and values collapse onto the same colour. Colours should stay correct and stable in both situations.

Today the value-text helpers group digits with a hard-coded ','. integerValueText calls groupDigits(buffer, '.') and inserts ',' between thousands whatever the region. realValueText formats with "%f" and then trims. So in a region whose decimal mark is ',', an entry for 10000 becomes "10,000". The next time the entries are parsed back with the regional decimal separator, that text reads as ten. Each normalise pass therefore shifts the entry's value and position. The ramp's top end drifts, and something like 5000 no longer sits halfway between blue and red. The "%f" route also prints float noise instead of the shortest text of the stored value.

I want grouping to use whichever mark is not the decimal separator. That gives "10.000" where ',' is decimal and "1,234,567" where '.' is. Real values should print their shortest round-tripping text. The shared number-text helpers should do this, driven by the RegionalSettings, rather than each caller choosing a character. The guarantee I care about is that a grouped text parses back to the exact same value in either region. The value-text tests should check that round trip over a range of integers and floats, including very small and very large ones.

The category problem sits in entry parsing. parseEntryValue uses the field's own type, so an integer field whose colour association is categorical still has its entries parsed as numbers. findTextCategory could only match pool texts of text fields. I plan to make parseEntryValue first ask which type the entries should be read as. When the colour association is on this field, is categorical, and the field has a category list, it should read them as text categories. findTextCategory then has to compare a number field's category texts through categoryText with the regional settings. An entry made while the field was mapped by value may name a number that is not a category, for example after the user flips the mapping. In that case I parse it as a real and take the first category not below it, the way dates are handled. That seemed better than throwing the entry away and falling back to a default ramp, because the user's colours survive the switch.

There are edge cases. The empty-value text still maps one past the present categories. Text fields keep the pure pool comparison and fail when nothing matches, with no numeric fallback. Real fields compare on fvalue, integers on value. Anything that still calls the old groupDigits or realValueText signatures has to move to the new ones, including the time-entry fractional seconds, which now pass a RegionalSettings copy.

In this test file, the first category test associates an integer field and a real field by category. It should pin valueMin 0 and valueMax 2, and normalised values of 0, 0.5 and 1. Distinct colours for distinct categories and equal colours for repeated values come next. Entries should be labelled "100" and "300", with the last entry's value.i equal to 2. A second test associates by value, checks valueMax 300, flips the mapping with setAssociationMappingLocked, and expects valueMax 2, at least two entries, the last on category 2, and different colours at the ends.

The comma-decimal test sets the regional separator to ',', applies the blue–red continuous ramp, and saves it. It checks that the last entry's text is "10.000". Then, over three normalise passes, value.i must stay 10000 and position 1.0, and 5000 should come out roughly half red and half blue. A real field with 0.5 and 98765.25 must keep both end entries exact across rebuilds. I will add small includes for array, vector, colour lookup and normalise, plus a helper that collects colours per sample.